The drawing screens get their clear button caption, and the fields that creation and clearing empty, from the shared plot surface data, looked up by class name. These are window details, not plotting facts. Each conic screen should state its own clear caption, emptied fields and surface. The current behaviour of all eight drawing screens must stay the same. That includes the hyperbola 1 caption with a single blank and the hyperbolas leaving EDQ alone.

Today `ConicForm` takes a class name, form name, caption, title and input list. It passes the class name to `Form` and resolves `surface_` through `plot::SurfaceOf(ToEngineText(className))`. Button2's caption comes from `surface_.clearCaption`, and `FormCreate` empties `surface_.emptiedFields` before drawing the axes. `GraphForm` reads `className`, `clearButton` and `clearCaption` off its surface in the same way. So window text and field names sit inside plotting data, and the class name is used to look them up. I want each screen to say these things itself. `Form` then takes just the form name and caption, and that signature change in `Form` and the surface struct still needs a look.

Adding more positional parameters would push the constructor past six arguments, several of them nearly always the same. I'd rather use one aggregate passed with designated initializers. It defaults the clear caption to "HAPUS  GAMBAR" (two blanks) and the surface to `plot::kConicSurface`. It also carries an emptied list kept separate from the inputs, because the hyperbolas read EDQ but must not empty it, and the order matters. A shared EDA/EDB/EDP list serves every screen except the ellipse, which empties nothing. THYPER1 overrides the caption, and TBOLA points at `plot::kSphereSurface`. `GraphForm` can hard-code "Button1" and "HAPUS  GAMBAR". A test should open all eight screens and check each clear button's name and exact caption. It should fill every input that exists, press clear, and compare which fields end up empty.